While a demo plays back, the profile store's notices (a damaged profile kept aside, a failed save) are only logged and never reach the player. A box would break the playback, because the recorded clicks would close it instead. Notices that are held back this way should still be shown to the player when the run ends, before anything else that is left to tell.

Today ShowProfileNotice only logs a notice when app.Demo().IsPlaying(), and it has already taken it from the queue with TakeNotice, so the player never sees it. Putting it back into gNotices would be wrong: the next ShowProfileNotice call, still during playback, would take it again and loop. So I keep a separate list, gExitNotices, that the in-game box never reads, and add TellAtExit to append to it. ShowProfileNotice calls it alongside the existing LogWarn. ForgetNotices clears this list together with gNotices, since a run's start forgets everything.

Shutdown already saves and then drains gNotices into the system's MessageBox. There I move the exit notices to the front of gNotices and clear gExitNotices. They were taken earlier than anything still queued, and putting them first keeps the oldest-first order. It also lets a failed save at exit, which Save queues, come after them. The header comments for TellAtExit and Shutdown need updating, and so does the note above ShowProfileNotice. A test should play a demo that triggers a profile notice. It should check that no in-game box appears, and that at shutdown the held notice is told before any save-failure notice. It should also check that ForgetNotices drops held notices.